The fuzz targets each make their own scratch folder under /tmp and never delete it. Every fuzzing process therefore leaves a folder, and the files it wrote, behind. I want each process to use one scratch folder that is removed, with its contents, when the process exits, so long runs don't fill /tmp.

The shared header already has MakeScratchFolder, which creates a folder from a prefix and aborts on failure. Several targets don't use it. The options-file, batch-file and tag-file fuzzers each call mkdtemp on a "/tmp/..._XXXXXX" template inside a function-local static and keep that path for the whole process. Nothing removes it, so each run leaves a directory behind.

I'll add one helper to the header that wraps MakeScratchFolder in a function-local static, so the folder is made on first use, and registers an atexit handler that calls Vok::File::Prune on it. That means the header needs vokbase/File.h. I'm using a plain atexit because libFuzzer processes normally end through exit; a crash or an abort won't clean up, and that's acceptable. The lambda captures nothing, so it converts to the function pointer atexit expects, and it reads the static directly. Each of the three targets then calls the helper with its prefix instead of calling mkdtemp. The options fuzzer keeps its own static so its unsetenv calls still run once. To test, I'd check that the folder exists during a run, that calling the helper twice returns the same path, and that the folder is gone after a normal exit.